When a file's name is not valid UTF-8, for example a Latin-1 name, it goes into the recent file list, but after a restart the entry no longer opens the file. The stored name comes back with its bytes changed. Names must survive a restart byte for byte. Names that are already valid text should still be stored as readable text in the settings, as they always have been.

At present, WriteList turns each path into a QString with QString::fromStdString and stores that string. ReadList reads the value back with toString().toStdString(). fromStdString decodes the bytes as UTF-8. Any byte sequence that is not valid UTF-8 is replaced during decoding, so the path read back differs from the one written and no longer names the file. Paths that are valid UTF-8 survive the trip unchanged. I want those to keep being written as plain text so existing settings files read the same and stay legible. So on write I decode the path and encode it again, and if the result equals the original I store the QString. Otherwise I store a QByteArray of the raw bytes. On read I check whether the QVariant's typeId is QMetaType::QByteArray and take its bytes directly, and otherwise use toString as before.

The edge cases go into a unit test. The test uses a plain name, a UTF-8 name containing "@" and "%", a Latin-1 name, bytes that are no text at all, and a text name that itself looks like "@ByteArray(...)". All of them must read back exactly. The UTF-8 entry must still read as a QString from the INI file. A startup test should also check that a non-UTF-8 file is opened through the first MRU command after a restart.